The calibration raw-data screen decides that a temperature or conductivity test-pad reading is absent by comparing it against a bare -900. Other parts of the terminal treat missing values the same way, each with its own copy of the threshold. Missing readings should be recognised by one shared rule everywhere, so that printing a calibration result, raising an alert, downloading data and exporting all agree on which values count as missing.

In TCalRawLogic, PrintTemperature returns false without adding a print job unless Temperature.TestPadValue() is greater than -900. PrintConductivity adds the conductivity lines only when its test-pad value is greater than -900. The same magic number, or MissingLimit in places, shows up in alert text, TCP reads, download parsing and export. Each copy phrases the comparison a little differently (greater than, less than, less-or-equal), so their edges may not line up exactly. I want a single kvdata::IsMissing from meas_store.h, so this file needs that include.

I'll write the temperature branch as IsMissing(value) and the conductivity branch as its negation. For both, a missing pad value still means no print line, and present values still print as they do now. The one thing to check is the boundary. A value of exactly -900 counts as missing today, so I should confirm how IsMissing treats that point. A test should pin down that a -999 pad value yields no print line and that a normal reading still prints.